Two conditional checks in the oxdbf interop test put a GoogleTest assertion with a streamed message directly as the unbraced body of an `if`. That form draws dangling-else or brace-style complaints from compilers and linters, which is noise or a hard failure under warnings-as-errors. The test should build cleanly while checking exactly the same conditions.

In the character comparison loop, `EXPECT_EQ(ours[i], theirs[i])` runs only when `theirs[i] < 0x80`. In the real-tables test, `ASSERT_EQ(csv.err.rfind("Fehler Nr. ", 0), 0u)` runs only when `csv.exit_status != 0`. Both sit as the bare statement after an `if`, with `<<` message chaining. GoogleTest assertion macros expand to their own if/else or switch construct, so using one as an unbraced `if` body probably triggers an ambiguous-else warning on some compilers. It also breaks a braces-around-statements style rule if the project enforces one.

The least invasive fix is to wrap each body in braces. The condition, the assertion and its message stay as they are, so behaviour is unchanged. ASCII characters are still compared exactly, and a nonzero exit still requires stderr to begin with "Fehler Nr. ". I prefer this to rewriting the checks as combined boolean expressions, which would make the failure messages less useful. I don't want to suppress the warning either. Other unbraced assertion uses elsewhere in the tests probably deserve the same look. No new test is needed; what matters is a warning-free build and the same pass or fail results.